The wait dialog, the message box, the app dialogs, the media dialogs and the shipped language pack sit under app/mainwin, even though they are general controls and not parts of the main window. Code that only needs a dialog ends up depending on the main window's directory. They belong with the other shared controls, and every includer should follow.

Today this test, which runs the printer's and the carriage lifter's initialisation on the simulated printer with the real wait dialog and message box, includes app_dialogs.h, msg_box_dlg.h and wait_dlg.h from app/mainwin. Those headers, along with media_dlgs, velkor_resources and the testing shipped_pack, are moving to app/controls, so the old paths will stop resolving. In this file the only work is to point those three includes at app/controls. They then sort ahead of app/core, while op_dialogs_pack stays under app/mainwin/testing.

I am moving whole headers rather than leaving forwarding headers in mainwin. Forwarders would keep the old dependency alive and hide stragglers, and a clean break makes the compiler find every includer. The wait dialog's and message box's own sources and the other tests need the same edit. No behaviour changes here, so the test stays as it is. It only has to build and pass with the real dialogs included from their new home.